Files exported from spreadsheets often carry a title or a few notes above the header, and empty rows that are just separators (like ",,,"). Today the first line is always taken as the header, and all-quoted detection looks only at the very first line. So a title line becomes the header, and an empty spreadsheet row is reported as a row missing its account. What I want is this. When a header row is configured further down, the lines above it pass through unchanged and are counted as titles. Separator-only rows count as blank. Whether added cells are quoted follows the header or the first real row.

Today `RowLoop::added` treats record 0 as the header whenever `layout_.header` is set. `run()` settles quoting with `converter_.quoteAll` when `records_ == 0`, before even checking `tooLong`. That decision therefore comes from whatever the first physical line is. A blank line or a title there decides it, and a title line becomes the added columns' header. Meanwhile, a CSV row made only of separators is not `raw.empty()`. It reaches `converter_.row`, fails for lack of an account and lands in `summary_.rows` with an error status.

I will keep one running index from `records_++` and compare it with `layout_.headerRow`. Truly empty lines still count as blank first, wherever they sit. Rows before the header row gain no cells and count as `summary_.titles`, or as blank if every cell is empty. The header is the row whose index equals `headerRow`. Quoting moves into `added` behind a `quoting_` flag, so it is settled once, by the first row that is neither an empty line nor above the header. For empty spreadsheet rows I only reclassify after conversion, and only when the status is `senseCompte` or `faltenColumnes` and all cells are empty. That way a row with content but no account still reports its error. I judge only rows the converter already rejected, rather than pre-screening every row. Over-long rows probably go through `added` via `overLongRow`, which I still need to check. Quoting would then now be settled there too, not earlier in `run()`.

`Summary` needs a `titles` count. The row-check test must count titles among written rows, since title lines are echoed but not counted in `rows` or `blank`. Tests should pin down several things. A header at row 2 with a title and a blank above it. Quoting taken from the header, not the title. A ",,," row counted blank. A non-empty row without an account still counted with its error status.